When the settings store can't be read or written, the status bar message and the warning dialog put the file path in the middle and the reason at the end. With a long path the reason gets lost or truncated. The messages should give the reason first and the path last, and the tests should expect that form.

Today loadSettings reports an AccessError as "Can't read the settings from <path>: <problem>". storeSettings logs and shows a warning box with "Can't store the settings in <path>: <problem>". Settings paths can be long, and a status bar cuts text on the right, so the part a user most needs, the problem from storeProblem, is the part that goes missing. I want to reword both as "Can't read the settings (<problem>): <path>" and "Can't store the settings (<problem>): <path>". I'll do it by swapping the %1/%2 placement in the tr strings and keep the arg order of fileName then problem. I also want the qCWarning line to match, using nospace so the parentheses and colon sit tight.

The test in unusableStoreIsReported then needs new checks. It should check that the message starts with the fixed prefix up to the opening parenthesis and ends with "): " plus the path. It should also check that the whole message is longer than the template with nothing inside the parentheses, which proves the problem text is not empty. I'll fold these into a single QVERIFY2 so a failure prints the actual message. The readable case still expects "getting previews settings...".